The lookup tool decides on its own whether a --db or --copy-to value names a PostgreSQL database or a SQLite file, and masks passwords itself, by calling straight into the PostgreSQL connection code. That duplicates a rule the store library should own, so the two can drift. The store library has also reworked its interfaces: the configuration type, the per-record text line and the command-line helper. The tool should hand the raw --db value to the store layer and follow those interfaces, with its behaviour unchanged: the same backend choice, masking, --recent limits and exit codes.

Today zq_lookup includes rc_pg_conn.h and uses rc_pg_is_url twice. store_config puts the --db string into either db_url or db_path of an stRcConfig. shown calls rc_pg_mask for URLs. rc_open_store then gets a full service configuration, but the tool only needs one string from it. The store factory now takes an rc_store_address_t with a single Address and picks the backend itself. It also offers rc_store_shown for masking. The tool's knowledge of PostgreSQL is now redundant, and the old config type no longer fits the open call.

So I drop the include. store_config becomes store_address, which only fills Address. shown forwards to rc_store_shown. Both the read open in run and the write open in copy_store go through store_address. The backend choice stays the same: the factory applies the same rc_pg_is_url test to the same raw string. I considered building the address with the library's rc_store_address(config) helper, but that helper is meant for the service config file. It rewrites a db_path that reads like key=value into "./name". The tool never had that rule for --db, and adding it here would change which backend some values reach. One thing still needs a look: the TimeoutMs default in rc_store_address_t. Before, the tool relied on whatever db_timeout_ms stRcConfig defaulted to, and the PostgreSQL timeout should not silently change.

The record-format function is now rc_record_tsv_line, and export_tsv has to follow the rename. The exported lines must still match what the tests compare against, now rc_tsv_line.

The command-line helper now has ParseDecimal and Finished. The hand-written strtoull block for --recent checked errno, an empty parse, trailing characters, a leading minus and the upper bound. ParseDecimal with RC_STORE_RECENT_MAX as the limit should cover all of that. I still need to check that it rejects a leading '-' and surrounding junk, because strtoull alone would accept "-1". I keep the separate n == 0 test since the range starts at 1, and I keep the failure message as it is.

The OPT_EXIT case now returns oLine.Finished() instead of ExitStatus(). That changes the parse_args contract: 0 means go on, -1 means --help or --version was handled, and a positive value is an exit status. Before, -1 meant go on. The final return becomes 0, and run maps a negative result to kExitFound and a positive one to itself. I need to confirm that Finished really yields -1 after help or version and never 0, or the tool would try to open a store after printing help. Every oLine.Fail path should still come back positive, which keeps usage errors on the usage exit code. An empty --db still ends in the factory's EINVAL "no store configured" error, as it did through the empty db_path.

Tests should pin the following:
- A SQLite path and a PostgreSQL connection string both open the right backend.
- --copy-to works across backends, and error text shows a masked URL.
- --help and --version exit with success and do not touch a store.
- --recent rejects 0, values above RC_STORE_RECENT_MAX, negatives and trailing junk with the usage code, and still accepts the bounds.
- The TSV export keeps matching rc_tsv_line.